Importing a StarDict ".idx" currently reads the file until it ends. If the file keeps growing while it is read, the import can go on for ever. The import should read no further than the index size that the ".ifo" declares ("idxfilesize") and ignore anything after that.

Right now IdxRecordReader::refill asks readSome for a full buffer every time. It stops only when readSome returns 0 or fails, so the file's current end is the only bound. A file that something keeps appending to never reaches that end. I'll add a byte limit as a third constructor argument, defaulting to UINT64_MAX so existing callers behave as before. I'll store it in m_remaining. Each refill requests the smaller of the buffer size and m_remaining, returns false at once when that is zero, and subtracts what it actually read. I'm pulling the 64 KiB default out into a named constant so callers that pass a limit can still use the default buffer size. Capping the read at the source is better than checking m_position afterwards, because bytes past the limit never enter the buffer and a record cannot straddle the limit unnoticed.

Reaching the limit should behave like a clean end. A record cut by the limit still comes back as Truncated, but a partial record lying past the limit is never read, so the reader reports End. The caller that knows the idxfilesize still needs to pass it in. The reader test should put complete records plus a partial one past the limit and expect End, across several buffer sizes, including 16 and 17.